The resident (patient) list reads every matching record's id at once, so a long list is slow to open. It should read a page at a time, as the drug list already does. When that happens, "print all" labels, F5 export and Ctrl+A selection must still cover every listed resident, not only the rows read onto the screen so far.

Today TPatientListForm::refreshList collects every id through selectIds and passes them to showRows, which sets the ids on the model and calls finishFill. The drug list already uses showPages with pagesOf, which loads ids a page at a time and fetches the rest through model->fetchAll(). I'll switch the resident list to showPages. That leaves showRows with no callers, so I remove it and update the header comment. The risk is that code walking model->rowCount() or model->ids() now sees only the first page. I have to call model->fetchAll() first in exportActionExecute and in printActionExecute, before the residents are gathered.

Selection is trickier. Ctrl+A on the grid selects only the rows the model has loaded so far. My eventFilter already fetches everything on Ctrl+End, so I extend the same check to key->matches(QKeySequence::SelectAll). The fetch runs before the view handles the key, so the whole list gets selected. Tests should build pageRows + 44 residents. For both print-all and Ctrl+A-then-selection, every label should print, in bed order, first to last. The F5 export test should run on both the drug list and the resident list.